The save dialog's step that applies the chosen filter's extension to a typed name has its own private copy of the extension-replacement rule. That rule should be shared with the export side, so that both produce identical file names and cannot drift apart.

At present `nameInStep` checks that `filterIndex` lies between 1 and the number of extensions and that the chosen extension is not empty. It then calls a local helper, `withExtension`, from the anonymous namespace. That helper returns an empty name unchanged. It finds the last '/' to mark where the file-name part starts and the last '.' overall. If there is no dot, or the dot comes before the file-name part (a dot inside a directory), it appends the extension. Otherwise it replaces everything from that dot onward. Other code probably needs the same rule, and a private copy invites a subtly different version elsewhere.

I'll drop the local helper and call `exporting::withFilterExtension` from "export/SaveNames.h", which must carry the same semantics, including the empty-name and directory-dot cases. I still need to check how that version treats a trailing dot and a leading-dot name such as ".profile". Tests should pin down the following. A name with no extension gets the extension appended. An existing extension is replaced. A dot in a directory name is left alone. An empty name stays empty. An out-of-range index returns the typed name unchanged, and so does an empty extension.